The text-chunk helper in the libpng comparison tests has a length expression formatted differently from what the project's formatter now produces. The file, along with other sources, should match the formatter output, with no change in behaviour, so format checks stay clean.

In TextsWithLibpng, each text entry's length is chosen with a conditional. When the compression is PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt, the length is itxt_length. Otherwise it is text_length. Today the whole condition hangs off the declaration, with deep continuation indentation. That is not the layout the formatter now gives with its current column limit. The same reflow runs through other files: comment alignment, long statement and function parameter wrapping, and short function bodies collapsed onto one line. So this is a project-wide formatter pass and not a logic change.

I break after the equals sign and put the two-part condition on one line, then the two result branches below it. The operands, the order of the comparisons and the chosen fields all stay the same, so the pushed LibpngText values are unchanged. No new test is needed. The existing text-chunk tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.